When a 4:2:0 movie is drawn straight from its planes, its colours can differ from the same movie once converted into the working format. Converted, they are held within that format's range. Drawn from the planes, they are not. Both paths should give the same colours, whatever the working format is.

Today YuvPlanes builds its conversion block from ResourceConvert::inputConstant: the matrix chosen from the "Direct3D" inputYUVColorSpace setting and the height, plus the picture's range. The output stage samples the planes and converts on the spot. That path never passes through a working-format texture, so nothing clamps the result. Extreme Y/Cb/Cr samples then come out outside 0..1 in a way the materialized picture could never hold in a fixed-point format. I want the plane path to hold colours just as the working format would. I'd rather not always clamp to 0..1, because a half-float working format keeps values beyond that.

So I extend the constant block with a limits vector. For a fixed-point format, as Shader::BlendStateList::clampsShaderOutput reports it, the limits are 0..1. Otherwise they are ±65504, the widest half-float range, which leaves values effectively unclamped. The header comment should say the block carries this.

The shader reading the block probably needs to apply the clamp. I still have to check that the constant buffer's size and layout stay valid. A test should compare drawing from the planes with the materialized result for out-of-range colours, under both a fixed-point and a half-float working format.